The option tables of our command-line tools are hard to read and inconsistent. Each tool writes its entries by hand as brace lists with an OptionKind and a trailing bare "true" for required options. Some files define their own local shortcuts for this, and others do not. A flag is just a name in braces. A reader cannot tell at a glance which options are flags, which take a value and which are required. I want one shared, self-describing way to declare an option of each kind, used alike across the station and library tools and their tests. Behaviour must not change.

At present the station tool's command table builds its options in two ways. Most value options go through a file-local constexpr kValue helper. Required values are written as brace triples with OptionKind::kValue and true, and flags like load-shift and no-lines are bare {"name"}. The library tool does the same with its own kGroup constant, and a test file spells out the structs directly. The "using cli::OptionKind" declarations exist only to support these literals. Nothing is wrong at runtime. The problem is readability and duplication: the meaning of "true" in the third slot, and the fact that a one-element brace is a flag, both depend on the Option field order and defaults.

Rather than keep a kValue-style helper in each file, I want the cli header to own one factory per kind next to Option: Flag, Value, RequiredValue and OptionalValue. Each is constexpr, so the tables stay constant-initialised and read like their usage strings. Then the local kValue in this file goes away, and so does kGroup in the library tool. The OptionKind using-declarations become unused and are dropped. In this file, run takes five values and two flags, dead-air takes two required values and two plain values, and encode takes one required format.

Each factory must produce exactly what the old literal did. That matters most for Flag: it has to equal the default kind a bare name got, which I still need to check is kFlag. The tool-wide verbose flag and the test's kCommon use Flag too. A test should pin down that parsing still rejects a missing required option, accepts a flag without a value, and takes an optional value with or without "=".